When a file can't be opened because the path is a directory or not a regular file, the reason shown to the user is hard-coded English. It should go through the translation system, so users running a translated build see the message in their own language.

At present readRegularFile checks the path with QFileInfo before opening it, because opening a named pipe would wait for a writer and reading a device would never end. When the path exists but is not a regular file, it fills reason with a QStringLiteral, either "Is a directory" or "Not a regular file". That text reaches the user inside an error message, so it is never translated. The rest of the user-facing reasons in the document layer are being routed through translation in the same pass, so this file should match.

I'll call QCoreApplication::translate with a "FileAccess" context and leave the English source text as it is. That works outside any QObject and lets lupdate extract the strings. Both branches of the ternary need to be wrapped, not just one. This file also needs the QCoreApplication include. The condition itself stays exactly the same. A test should check that, with no translator installed, a directory path still gives "Is a directory" and returns nullopt.